The trends code calls one drawable reading a "series spec" (SeriesSpec, specsOf, setReadingSpecs, m_specs), yet TrendChart and the trend sources already use "series" for the time/value data behind a key. One word for two things makes the chart and window code hard to read. Rename the reading-description type and its helpers to a clearer name throughout, with no change in behaviour.

Today the live trend window keeps a QVector<SeriesSpec> of the readings it can draw. setReadingSpecs fills the reading list from it, chosenChanged filters it by the ticked keys before passing it to the chart, and addSample builds it from the first accepted, non-empty poll through specsOf. HistoryWindow builds the same vector from the store's reading info. TrendChart then uses each spec's key, unit, step flag and title. Meanwhile the chart asks its source for series(key) and gets back a SeriesView, and it also has setSeries and showSeries. So "series" ends up meaning both a description of a plotted line and the samples behind it. I will rename the description to Curve, since that is what it is on the chart, and move the header to trends/curve.h.

I am keeping setSeries, showSeries and series() as they are. They take or return the chosen curves, and renaming them would reach into more callers than this clarification needs. The fields stay the same (key, label, unit, decimals, step), so the aggregate initialisation in HistoryWindow::listReadings still compiles. Everything else has to follow the rename: both window headers, the Plot member in TrendChart, axisFor, fillReadingList, and the live trend window test. The existing test should keep passing unchanged apart from the names. I still need to check whether any other file uses the old header or the old names.